Image-list loading reports its problems only through message boxes. So this test has to switch to headless mode and count the recorded boxes just to learn whether the small.zil fixture loaded cleanly. I want the loader to tell its caller directly whether the load succeeded, so this test no longer depends on the message-box machinery.

Today the ImageListReadsAsItWasWritten test calls platform::SetHeadless(true), clears the recorded message boxes, runs TImageListCollection::LoadFromFile on small.zil, and then checks that RecordedMessageBoxes() is empty. That is the only way it can tell that nothing went wrong. The cause is that the reader reports failures through platform message boxes, a UI side effect. Elsewhere that reporting is moving to TZorvaError values handed to an OnError callback, and LoadFromStream now returns a bool. So I expect LoadFromFile to return whether the load succeeded as well, and I would confirm that in its declaration.

This test needs no error text, only success, so asserting on LoadFromFile's return value is simpler than wiring up an OnError handler. I will still check that the ImageListLoading tests enforce that the returned bool agrees with whether errors were reported. Once the headless setup is gone, the Headless.h and MessageBox.h includes have no use and go too. The item-count and per-item checks stay as they are.